Rows in the memo that end in neither a CR nor a blank currently end without a column for their line end. This covers a piece cut from a longer line and the text's unended last line. Every row should end in a column for its line end, the way a CR-ended row does, so caret placement and scrolling at the end of a line behave the same everywhere. That column must not be drawn.

The row layout walks the runs of a display line and drops the last column of a run from its drawn count when that column's character is below 32, which is the CR. Display lines are about to get an extra trailing blank column of kind LineEnd whenever a row ends in neither CR nor a blank. Its character is a plain space, so the control-character test doesn't catch it, and it would be drawn and push the fill one column right. I can't just test for a space, because a real trailing blank has to stay drawn. So I read the line's kinds array and also drop the last column when its kind is LineEnd.

The run's column span stays as it is, and only the count shrinks, which is the same treatment the CR gets. The header comment needs to mention the new case. A test should check that the fill x sits right behind the characters both for a CR row and for an unended last line. It should also check the row lengths, and that a row ending in a blank gets no extra column. An existing test that expects a length of 5 now needs 6.